Keeping per-stream statistics costs more than it should on the receive path. Every time a message starts, the gap check copies that stream's whole window of recent message intervals and partially sorts the copy just to find the median. Every datagram also overwrites the stored last datagram, even when it is an exact repeat of it. At high packet rates this is avoidable work and allocation on every packet. The statistics should stay exactly as they are: the same gap detection from the median interval and the same duplicate counts, just cheaper to keep.

Today count_gap copies message_intervals into a fresh vector on every call once the window holds at least kMinIntervalsForGaps entries. It then runs std::nth_element on that copy to find the element at size/2 and uses it as the median. That is an allocation and a linear pass per message start. I'll keep a second per-stream vector in the Stream struct that holds the same intervals in ascending order. When the ring is full, I erase the interval being overwritten using lower_bound on its value. Every new interval goes in at its upper_bound. The median is then just the element at size/2, which is the same element nth_element picked. I read it before inserting the new interval, as the old code did, so the current interval is still judged against the earlier ones. Equal intervals are harmless: lower_bound lands on one of the equal copies and removing any of them leaves the same multiset. A test should fill the window past kMedianWindow, including repeated values, and check that gap and missed counts match what the old copy-and-select median gives after the ring wraps.

In count_datagram, the duplicate check sits inside the block that updates intervals and backwards counts. After that block, last_datagram is reassigned unconditionally, so a repeat copies identical bytes over themselves. I'll move the comparison after that block and guard it with s->packets != 0. A duplicate only bumps the counter, and only a different datagram is copied in. The stored content ends up the same either way. I still need to confirm what condition the enclosing block tests, because duplicates will now be counted whenever a previous packet exists, whatever that condition is.

A test should cover a first packet (never a duplicate), a repeated datagram, and a changed one.